The test helper that describes a synthetic movie to write to disk, along with its per-frame counterpart, carries a "spec" name. In a project that also has conformance material, that name reads as if it were a specification of the format. The helper only sets out how one test movie's header and frames are laid out. Tests, the benchmark and the tool tests all declare local "spec" variables of it. The type, its frame type and those locals should get a name that says what they hold. Lines in the touched test files that run past the project's column limit should also be brought within it, so the suites read and diff consistently.

The shared test header defines a struct that builds a test movie. It has width, height, a sound flag, a duration in 1/200 s, an optional header frame count and a vector of per-frame entries, and Bytes() writes the 64-byte header followed by each frame's chunk list. Each frame entry holds its chunks and an optional custom frame word. SilentMovie and SoundMovie return this struct, and callers tweak it before handing it to TempMovie or calling Bytes() directly. In the seek tests, the key-frame case takes SilentMovie(5, 16, 8), replaces frame 3's picture payload with KeyFrameCopyingAhead(40), keeps references to frames 3 and 2, and writes the movie.

The trouble is the name. "Spec" suggests a specification, and the seek suite already points at TARVEL_CONFORMANCE_DIR for the real conformance movies. A reader can easily take the helper for something that states the format, when it only sets out one test file's layout byte by byte. I want the type to say that. So the two types become MovieLayout and FrameLayout, and every local called spec becomes layout. I considered leaving the locals alone and renaming only the types, but then "spec" would linger everywhere as a variable name and keep the old reading alive. A type alias for the old name would let the rename land gradually. But the users are all in-tree tests and a benchmark, and nothing outside depends on the name, so a clean rename is simpler and leaves no second name to drift.

The rename reaches well beyond this file. The status tests use it for the playback-to-end case, the corrupt-picture count and the oversized-header problem text. The movie index tests use it, including the case that reassigns the same variable to a fresh SilentMovie(6) before setting a custom word of 0. The stop benchmark uses it through the test namespace, and so does the export test that tags frame 3's chunk "ZZ". In the header itself, the range-for in Bytes() and both factory functions have to follow. Afterwards I should still search the tree for any remaining MovieSpec or FrameSpec, including comments, because a missed use fails the build and a missed comment misleads.

While I am in these files I also want them to respect the column limit. In the seek suite, several lines are too long. Path() fits on one line only by running past the limit, and so do the PlayContinuously signature, the random wait computation and the inline presentation lambda in the cut test. I will wrap these the way the formatter does. One EXPECT_TRUE message chain and a few lines in the other files are laid out in a form the formatter would not produce. Rerunning the formatter over the touched files keeps every file consistent rather than just the ones I happened to notice.

Both parts are meant to leave behaviour alone. Field names, defaults, the bytes Bytes() emits and the factory parameters all stay as they are. The reformatting changes only whitespace and line breaks, not expressions, casts or operand order. I need to read the reflowed expressions closely, though, especially the index test's size computation with its shifted byte, to be sure no parenthesis has moved.

No new test is needed. What has to hold is that the seek, status, index and tool tests all build and pass exactly as before, and that the benchmark still compiles. In particular, the seek suite's comparison of PCM after a paused seek with the tail of a single continuous pass should be unaffected, along with the key-frame test that must not start decoding at frame 3.